After the SFI dialog programs a card and stores the program, it re-reads the card to show what the card now holds. If the card stops answering at that point, the dialog stays open and can look like a normal open dialog. It should close as rejected, the same way it would fail to open against a silent card. Programming must not then be reported as finished.

In CSFIDialog::programClicked, the card gets programmed, then the wait runs, then start() is called again to refresh what the dialog shows. When start() fails, the code returns early, which skips op_.inform(10161). The dialog itself stays visible, though, and it now holds state the card cannot back up. Opening the dialog against a silent card does not show it at all, so this after-programming case should act the same way: call reject() before returning. I choose reject() over adding a separate error path because the user should get the same outcome as a failed open. Whatever message start() raises on failure (probably 10103) is kept, and 10161 is still only sent on success.

The test uses a simulated card set up as SFI variant 2 with a program file. It picks the steps, direction and encoder options, sets the host to give no reply to "0 PI?", and clicks programButton. It then checks that the dialog is hidden and its result is Rejected, that 10161 was not shown, and that 10103 was shown. A short link timeout keeps the test quick.